The sound player module loads only from the program's own folder. In a packaged install the executable sits in a bin folder while private modules belong in a lib folder, so notification sounds silently stop working. The module should load from next to the executable or from the install's private library folder.

Right now NotificationSound::loadSoundPlayer builds one path, applicationDirPath plus "vtmessenger_sound", and gives up when it can't resolve vtmessenger_sound_create. That is fine for a build tree or a portable copy. It breaks a Linux package layout, where the library probably belongs under lib next to share. ShippedData already maps shipped files through a compile-time relative folder (VT_DATA_FROM_BIN, "../share/vtmessenger") and a helper, executableFolderOr. So I add a modules(name, executableFolder) that does the same with VT_MODULES_FROM_BIN, default "../lib/vtmessenger", overridable by the build.

modules returns an ordered list of candidates instead of checking existence the way file does. A module name has no suffix, so QLibrary has to pick the platform suffix and version. The caller tries each path in turn and takes the first that resolves the create symbol. Next-to-exe comes first so a build tree wins. I cleanPath the relative one. A test should pin the order and the cleaned lib path.